When the service cannot reach PostgreSQL, its error can repeat the connection string, password included. This happens when the server is unreachable and when the string is malformed. The password then appears on stderr, and the request journal records the account password from query strings. Database failures and logs should still say clearly what went wrong, but they should never repeat a password.

Today the PgConnection constructor passes conninfo straight to connect_bounded. If the status is not CONNECTION_OK, it throws DbUnavailable carrying the trimmed PQerrorMessage verbatim. That causes two problems. First, when no server answers, libpq may quote the address as given, and a URI like postgresql://user:pw@host keeps its password there. Second, when libpq cannot parse the string at all, it quotes the piece it choked on, and that piece may be part of the password. Masking the text does not fit the second case. A fragment such as "password s3cret" or an unterminated quote has no key=value shape that a masker could recognise. So before connecting, I parse the string with PQconninfoParse. If it reports an error, I free the error and throw a fixed DbError that says the string cannot be read and does not repeat it. For genuine connection failures, I keep libpq's message, because it is useful, but pass it through the shared redaction helper.

The same helper is probably worth applying at the command-line catch-all, the request logger (the target carries p=), and the HTTP client's libcurl error and failing URL. All of these run outside this file. A process test should cover four inputs: a socketless folder, a closed loopback port given as a URI, and two unparseable strings. Each should exit with code 1 and print the expected phrase, and none should ever print the password. The logging test should expect the p=*** form.